The server now has an HTTP/1.1 profile, turned on with HTTP11, in which a connection can stay open for request after request. The hostile-input tests do not yet cover requests that HTTP/1.1 forbids while that profile is on. Examples are duplicate Content-Length, a chunked body that also gives a length, bad or oversized chunk sizes, folded header lines, bare CRs or control characters in values, a missing or repeated Host, a bad header name, a request line without a version, and a version other than 1.x. Each should get an error page and have its connection closed, and the server should keep running normally afterwards.

Today the hostile-input fixture sends things like odd Content-Length values, long lines and cut escapes, and it checks that the server survives them. It never turns on HTTP11. That matters because the profile comment says a request whose syntax HTTP/1.1 does not allow gets a 4xx page, or 505 for another major version, and ends its connection. With keep-alive in play, a request that is parsed wrongly is worse than a single bad answer: its leftover bytes could be read as the start of the next request. So the check I care about is that each malformed request is answered and the peer closes. Without the close, the rest of the stream would be trusted.

I plan one table-driven test. Each case is the raw request and the status I expect, and each case uses a fresh LoopbackClient. The test reads until close, asserts PeerClosed, and compares the first 12 bytes of the answer with "HTTP/1.1 " plus the status. That comparison also confirms the answer says HTTP/1.1 under the profile. I build the requests from shared POST, chunked and GET prefixes to keep the table readable.

The cases cover the body framing (two Content-Length values, chunked together with Content-Length, a chunk size that is not hex, a negative size, a chunk longer than its declared size, and a huge size whose data is cut short) and the header syntax (obs-fold, a bare CR, a control byte, a missing Host, a duplicate Host, parentheses in a name). They also cover a request line without a version, which gets 400, and HTTP/2.0, which gets 505. I think 400 is the right answer for every 4xx case. If the parser picks 413 or 411 somewhere, that still needs a look against the implementation. The cut-short chunk relies on the size check firing, probably against MaxRequestBody, rather than on waiting for data that never comes. I use a 10000 read timeout so a stall shows up as a failure instead of a hang. Afterwards I reset HTTP11 to false and call ExpectServerHealthy, so that later checks run against the default profile.